When an SVG has a stylesheet and some elements carry inline `style="…!important"`, the style pre-pass gets precedence wrong. The first pass strips every "!important" before the rules are applied, so the cascade never sees which declarations were marked important. A stylesheet rule can then override an inline declaration that was meant to win, and important stylesheet declarations lose their weight too. The pre-pass should resolve each element's declarations the way a CSS cascade would, honouring "!important" on both sides. The output should still carry no "!important" marks anywhere.

Today `preprocess_in_scope` runs `extract_css_keeping_document`, which removes "!important" from the collected CSS and, when the raw input holds it, from every style attribute. Only afterwards does it trim and parse `extraction.css_text` into a `CssRuleList` and hand that to `apply_css_rules` in `changed_text`. By then the importance information is gone on both sides, so the application can only do a plain "later wins" write. The tests reflect this: they check byte-identical output against a per-rule oracle instead of computed declarations against a cascade.

The fix is to let the marks live until the cascade has read them. The extraction should keep "!important" in `css_text` and leave the style attributes alone whenever rules will actually be applied. Only the first pass knows the CSS, and it decides whether to clean attributes while it still has the document. So I have to parse the stylesheet the moment it is collected, not after the pass returns. I'll pass `extract_css_keeping_document` a callback that parses the text under the `css_parse` stage clock, stores the result in a `std::optional<CssRuleList>`, and reports whether the list is non-empty. If the pass never calls it, I parse `extraction.css_text` after the pass returns, so `rules` always comes from one place. Parsing twice, or guessing from the raw bytes whether rules exist, would either waste work or misjudge stylesheets that hold only comments or white space.

Once rules are applied, the cascade removes the marks on the elements it writes. Elements no rule matched still carry theirs. So after `apply_css_rules` I call a sweep that cleans style attributes, but only when the current bytes contain "!important", to avoid a pointless walk. The sweep can fail, so its error propagates like the application's. I'm also passing `apply_css_rules` a matching budget derived from `current.size()`. Its exact definition still needs a look in the style application code.

Edge cases to cover: an empty or comment-only stylesheet, where the first pass must still strip attribute marks itself; inline important against a stylesheet rule, and the reverse; and elements that carry "!important" but match no rule. The differential test should compare computed declarations per element against the cascade oracle. It should also confirm that no "!important" survives in the serialised pre-pass output.